The setting indices, the settings byte array and the six working thresholds are described in several places that depend on one another in the wrong direction. The calibration code pulls in the monitor's state header just to get the threshold struct. The name of each setting and the decoding of a settings reply are each written out by hand in calibration code. Each of these facts should be defined once, where device code and calibration code can both share it.

Today the `Thresholds` struct (h1, h2, v1, v2, s1 as int, s2 as int16_t) lives in the monitor's state header. The wire indices kH1..kS2 and `SettingsBytes` live in the commands header. So calibration includes the monitor state to talk about thresholds. `setting_name` here switches over the indices by hand. `thresholds_from_reply` copies each byte into the struct and casts s2 to int16_t. The underlying fact is one thing, six settings with fixed wire positions and working values, but it is spread over two headers and duplicated in the logic. I'm moving it into a device-level settings header with `device::Thresholds`, a name lookup, and a bytes-to-thresholds conversion.

In this file, `save_writes`, `all_writes` and `factory_thresholds` switch to `device::Thresholds`. `setting_name` becomes a thin forward so existing callers keep working. The monitor header keeps a `using device::Thresholds` alias, so code that still says `monitor::Thresholds` probably needs no edits. I'll still update the CLI, the window state and the tests to the device name. Tests should pin the write order and values for `{1,2,3,4,5,6}`. They should also check that a settings reply still decodes to h1=102, v1=64 and the rest. The names for each index and "?" for an unknown index must stay as they are.